Switches and assignments whose expressions read scene variables sometimes act on stale values. When a variable changes during traversal, a switch can still pick the child from an earlier evaluation, and an assignment can store an out-of-date result. The choice and the assigned value should reflect the variables at the moment of each visit, for rendering, callbacks, bounding boxes, picking, event handling, matrix queries and searches alike.

Right now the expression preprocessor builds an SoCalculator and connects its output into RecursionSwitch::whichChild or into RecursionCalculator's value or value3. That connection is all that exists. RecursionSwitch overrides doAction, GLRender, callback and getBoundingBox to call checkChoice before deferring to SoSwitch, and it leaves pick, handleEvent, getMatrix and search to SoSwitch. RecursionCalculator::doAction reads value and writes it into the global field. Since the switch also overrides startNotify so that field changes do not pass through it, I suspect the engine's lazy re-evaluation is never prompted while variables change mid-traversal. Reading the connected field then returns an older result.

Rather than trying to reopen notification, which the switch deliberately blocks, I will keep a small per-node link that records the engine, its output and the connected input. At every visit it forces the engine to evaluate and pushes the value through. The preprocessor sets the link up beside each connectFrom. Both the switch's existing overrides and the new pick, handleEvent, getMatrix and search overrides call it first. A calculator that is unbound returns before updating, as it does now. A switch with an empty expression has no engine, so the link must do nothing when nothing is linked. A test should change a variable between two visits within one traversal and check that the switch takes the new child and the assignment stores the new value. It should also check that picking reaches the child chosen at that moment.